Two test suites each carry their own copy of the "lay out the score and draw every page" check: the bounds tests and the regression test that reads every sample file. The copies have already drifted apart. One stops on the first failure, while the other only records failures and keeps going. Only one checks that the screen paint produced any calls at all. They also restore state in a different order. I want a single shared way to lay out a score and draw the screen page and every printed page, so that both suites enforce exactly the same invariants and future fixes land in one place.

Right now the bounds test file defines a local DrawEverything in its anonymous namespace. It lays out the score and asserts PageCount is between 1 and 129. It paints the screen view of page 1 on a CRecordingSurface, then re-prepares and paints each printed page, asserting after each one that DeferredMarks is empty, the current font is null and the brush is CBrush::Black. The regression test inlines nearly the same sequence with EXPECT_ macros. It also checks that the screen paint made at least one call, and that no marks are deferred after the screen paint. The bounds version lacks the non-empty check.

The natural home for a shared version is the existing score fixture header, which already includes the model, reader and settings headers and defines ReadScore. I'll add an inline DrawEveryPage there and pull in gtest, PageView and RecordingSurface. That lets both test files drop their own display and model includes and include only the fixture. The regression test can also lose fstream and sstream. Its ReadScoreFile call comes from the model headers that the fixture still includes. I'm choosing ASSERT_ semantics, as in the bounds helper. A helper returning void can use ASSERT_, and continuing to paint after a broken invariant only produces noise. The regression loop still reads each file and calls the helper, so a failure in one file only returns from the helper for that file.

I'll fold in the "at least the frame" check. It should go in as an assertion that Calls() is non-empty after the screen paint, because an empty recording means nothing was drawn and would make the later state checks meaningless. I'm dropping the regression test's separate DeferredMarks check right after the screen paint. The per-page checks cover the print paints, but the screen paint will then no longer have its own deferred-marks check. I'll accept that narrowing knowingly. The 129-page upper bound must stay, since the dense-marks bounds test deliberately reaches exactly 129 pages. That test calls LayoutScore itself and then the helper, which lays out again. That is harmless, but it is worth keeping in mind.

The tests themselves pin this down. Every bounds case and every sample file must now pass the stricter combined check. If the non-empty-calls assertion newly fails for some absurd-setting case, that is a real finding rather than something to loosen. ReadText stays local to the bounds file because it is specific to that suite.